The bubble layout is mutable and stateful today. Callers build an empty object, feed it a root, and later change its width in place. A width probe has to copy the layout and mutate the copy. It also caches the last width to skip work. I want a layout to be a value built once for a root and width, with a way to get the same bubbles re-placed for another width. Tests and the view should no longer depend on hidden state.

Right now BubbleLayout::setRoot clears the bubbles and resets m_maxSize. It rebuilds from the root's largest children, then resets m_viewWidth to -1 and calls setWidth. setWidth returns early when the width is unchanged, otherwise it stores the width and calls place(). That cached m_viewWidth is the only reason the -1 reset exists. BubbleNodeView::heightForWidth works around the mutability by copying m_layout into a probe and calling setWidth on it. I'll replace this with a static compute(root, viewWidth) and a const placedFor(viewWidth) that copies and re-places. place() takes the width as a parameter, so m_viewWidth goes away. I'm dropping the early-return cache. Re-placing at most 30 bubbles is cheap, and a layout that is just its inputs is easier to reason about. A null root still yields no bubbles, and m_maxSize stays 1.

BubbleNodeView has to assign from compute in setRoot, use placedFor in resizeEvent, and call placedFor(width).contentHeight() in heightForWidth. The tests switch to const layouts from compute. They should keep pinning the 30-bubble cap with f0 first and f29 last, plus the item-count and large flags. A test that placedFor leaves the original untouched would also help.